The outline panel in the viewer shows every bookmark of a document as one flat list. A long atlas with chapters, sections and subsections becomes thousands of rows at the same level, and the reader cannot fold a chapter away or see how the entries relate. The outline should nest the way the document's own outline does. Top entries should fold too. Double-clicking an entry deep inside a section should still open its page. Opening a second document should still replace the outline completely.

Right now fillOutline walks the entries from 1 to outlineCount and builds one QStringList of title and page number for each. It hands them all to resetToTopItems, which places every row under the root. The session already reports outlineLevel for each entry, so the order is depth first and each entry's depth is known. Nothing uses it yet. I could insert the children one by one, but that would reset or signal the views once per item. A long book's outline should fill in a single reset, so I'll give the adapter a nested counterpart to resetToTopItems. It takes a level with each row's texts and keeps a stack of the last item at each depth. I'll move the per-item building into a shared helper so both reset paths fill columns the same way.

Levels from a damaged file may jump more than one step down or fall below 1. A jump down should count as one level below the row before, and a level under 1 should count as 1. On the view I'll turn on root decoration so top entries get fold markers. Every row comes from one template, so uniform row heights spare the view from measuring thousands of rows. The adapter test should pin parents, levels, ids in row order and the clamping. The window tests should walk the tree depth first, check that the levels match the session, and double-click the deepest last item.